The worker pool has a second way to get its threads: make it with one thread, then start the rest later. Its only user is the batch, which does this so that a batch too large for memory is refused as a memory failure, not as threads that could not start. I want that extra API gone: the batch should build its pool with the real thread count once everything else is allocated, and its error reporting must not change.

Today `Batch` builds `pool_(1)` and calls `pool_.start_threads(...)` at the end of its constructor. `start_threads` starts `num_threads - 1` workers only if none are running yet, which is what the constructor already does. So I can drop it from `WorkerPool` and its header and give `pool_` the same clamp in the member initializer: `num_threads` clamped to between 1 and `max(num_envs, 1)`. What matters is that members are initialized in the order the class declares them, not the order of the initializer list. I still need to check that `pool_` is declared after `envs_`, `masks_`, `lists_`, the generators and every other member that allocates. If it is not, threads would start before allocation, and a batch too large for memory would be reported as a thread failure again. The generator seeding in the constructor body allocates nothing, so running it after the threads exist is fine. `stop_` only captures `this` and asks `pool_.stopping()`, so it can stay after `pool_`.

While in `WorkerPool::work`, I will tidy the two catch blocks, which repeat the same failure handling: keep the first exception, then abandon the job. I will put that in one local lambda. The `Interrupted` case has to keep its meaning exactly. An interrupt that arrives after the job was abandoned, while a check is installed, is not a failure and only breaks the loop. Any other interrupt is recorded like any exception. Tests should cover three things. An oversized batch still fails as out of memory. Multi-threaded batches give the same results as before. Only the first exception of a job reaches the caller, and an interrupt after abandonment is not reported.